The library's functions return bare integer result codes. Today a caller who gets one, such as 3, has to look it up in the header to learn what went wrong. I want the library to turn any result code into its constant name and a short human-readable meaning, so that programs can log failures and show them to users.

Right now the C API only hands back int32_t codes like VELMOR_OK or VELMOR_ERROR_OPEN_FAILED, and nothing in the library maps a number back to words. Every caller ends up writing their own switch, and those drift out of date. I'll add velmorResultName and velmorResultText as exported functions next to velmorGetVersion. Each one forwards to a ResultWords helper with name and text functions, so the code-to-string table lives in one place rather than inside this API file. Both return static zero-terminated strings that the caller does not free. They take no lock because they touch no device state.

There are edge cases to handle. The codes 2 and 17 are unused. For those, the name is "" and the text is "unused result code". An unknown code, negative or past the end, gives "" and "unknown result code". Neither function ever returns NULL. The stub implementation used elsewhere also needs both symbols, returning "". A test should cover the following:
- A known code gives the right name, for example 3 gives "VELMOR_ERROR_OPEN_FAILED".
- 2 and 17 give the unused answers.
- Out-of-range values give the unknown answers.
- No result is ever NULL.